Printing to PDF, or exporting a Word or Excel document, into a folder on a FUSE mount or a virtual machine's shared folder fails today. Those file systems accept neither a rename that refuses an existing target nor a hard link, and the new file is named without replacing anything by one of those two. On such folders a job should still get the next free name and write the whole file there. It must never replace a file the user already has, and it must leave nothing extra behind in the folder.

NewFile writes under a temporary name and then takes the final name with a rename that refuses an existing target, or else with a hard link. On a file system that supports neither, the rename fails with EINVAL and the link with EPERM. Export and print then give up, though nothing is wrong with the folder. The fallback is to reserve the name by creating it empty and exclusively, which still fails with EEXIST on a taken name, so the next number is tried. The file is then renamed over that reservation, which belongs to it.

A plain rename over an existing name would replace a user's file, so that is ruled out. A power cut must not leave an empty reservation that looks like a real file. So a note ".quillora-<digits>.name" holding the name goes on disk first: it is created, synced, then the folder is synced, and it is locked like the temporary file. The cleaning of leftovers removes a stopped writer's empty reservation and its note. Once the folder has shown it lacks both primitives, reserving_ lets later names skip straight to reservation.

For the PDF print test I turn on the fake file calls' withoutLinks, pre-fill three timestamped stems so the seconds can't slip past them, and print twice. The first job must get a "-2" name, and the second a "-2" or "-3" name. The two jobs must differ, every existing file must keep its "mio" content, and the folder must hold exactly the printed files plus the originals, with no reservation, note or temporary file left. The writers and power-cut suites get matching cases, with faults injected at each step of the note and the reservation.